The command line reports each file it passes over, but the English explanation after the path is not pinned down by any test. It should read "its extension is not .rte", "it holds marks, not a route", or "it cannot be read (…)" with the system's error text. Empty routes, layers and folders are not failures and should get no reason.

The conversion-run tests already pin the Dutch sentences, for example the KMZ file replaced by the route from another .rte, but nothing pins the short English reason the command line prints after a passed-over path. Layer files (marks rather than a route) are now being handled alongside, with waypoint GPX output and checks. So the mapping from TPassOver to words matters more. I want it fixed so a reworded enum case or a new one cannot quietly change what users see.

A table-driven test over TPassedOver values fits best. Each case is a path, a TPassOver kind and an optional detail, passed to PassedOverReason and compared with the expected text. The unreadable case must carry its detail ("Permission denied") inside parentheses. poEmptyRoute, poEmptyLayer and poEmptyFolder must give an empty string, because being empty is no failure. Building the expected value with QString::fromUtf8 from a plain C string keeps the table short. I should check that PassedOverReason is declared where this test can reach it.